Capitalising each word (case-change row 3) uppercases the word's first character in full. Letters with a distinct title case therefore come out wrong: "ǆungla" gives "Ǆungla" instead of "ǅungla", and "ßig" gives "SSig" instead of "Ssig". Each word's first letter should take its title case, with the rest lower case. The sentence-case row (row 4) should keep its current behaviour.

Today `docasechange` uses `upperFirstLowerRest` for both row 3 and row 4. That function takes the first code point, turns it into a string and calls `toUpper`, then lowercases the rest. Full uppercasing is wrong for word capitalisation. Digraphs such as ǆ and Ǆ have a separate title form, ǅ. Letters such as ß and ŉ expand to two characters, of which only the first should be a capital. I keep the shared logic (split off the first code point, lowercase the rest) in one template that takes the first-letter mapping as a parameter. Row 4 keeps its `toUpper` lambda, and row 3 gets a title-case mapping.

For the title case I use `QChar::toTitleCase`, which handles ǆ and ǅ. It is one-to-one, though, so the two-character title cases need explicit handling: ß becomes "Ss" and ŉ becomes "ʼN". The new test rows also expect ligatures and other multi-character letters to change: "ﬁsh" to "Fish", ﬂ, ﬆ, ǰ and ᾳ. Those are probably not covered by the simple mapping, so I still need to check whether these rows exercise this function and whether more special cases are needed. The non-ASCII capitalisation helper elsewhere moves to title case in the same way. The tests should pin digraphs in both cases, ß, ŉ, the ligatures, and surrogate-pair first letters.